With debug logging turned on, the lines the TURN clients write while a probe runs, including their signed requests, go only to the exporter's standard error. They never reach the probe's own log that comes back in the answers. Whoever reads a probe's result cannot see the exchange behind it. Those lines should appear in the probe's log, and the password must still not show up anywhere.

Right now `NoSecretInAnyAnswerOrLog` starts the exporter with `QUORVANE_LOG_DEBUG=all` and `QUORVANE_LOG_TRACE=all`. It checks for " DEBUG: " lines in the exporter's standard error, because that is where the debug output goes today. The answers carry only the probe's own lines: the "# probe INFO: " line in the third answer and the "# turn:…?transport=udp  PASS" line in the first. So the TURN clients' exchanges live outside the probe. Someone reading a probe's answer gets a pass or fail without the conversation behind it. The fix is to send the TURN clients' debug lines into the probe's log, so they come back with the probe's answers. Simply copying stderr into the answers would not do this, since stderr mixes every scope and every probe. The logging side needs that rewiring in the code outside this test, and it still needs a look.

The test should then pin two things. First, the probe's log in the third answer carries "# probe DEBUG: " lines. Second, the first answer shows the exchange with a signed request, so "MESSAGE-INTEGRITY" appears there. That is exactly the case where the password is used, so the existing loop over `TurnPassword()` and `wrongPassword` across every answer must keep passing, and probably across stderr too. I drop the stderr " DEBUG: " check because those lines may no longer land there. Stopping the exporter must still return status 0.